When a POP3 server answers STAT with a negative message count such as "-1 0", the session accepts it and reports -1 messages. Callers may then treat the mailbox as empty instead of noticing that the server sent nonsense. A STAT count that is not a plain non-negative number that fits an int should be refused with the same "message count … is no number" error already given for replies like "x 0". Valid replies such as "2 340" must still read as 2. The behaviour needs a test against a scripted POP3 peer, like the existing IMAP one.

Right now `Pop3Session::MessageCount` sends STAT and passes the whole reply to `std::stoi`. Any `std::exception` becomes `Exception("The POP3 server's message count \"…\" is no number.")`. That covers "x 0", an empty reply and an overflowing "99999999999 0", because `stoi` throws `invalid_argument` or `out_of_range` for them. But `stoi` also accepts a leading sign and leading whitespace. So "-1 0" quietly comes back as -1, and a caller looping up to the count, or checking for zero, will probably read that as "nothing here" rather than as a protocol error.

I could keep `stoi` and reject a negative result afterwards. That still lets "+3" or a reply with leading whitespace through. The stricter rule is to take only the run of leading decimal digits: `reply.substr(0, reply.find_first_not_of("0123456789"))`. If that run is empty, the reply is no count. If it is non-empty, `stoi` can no longer throw `invalid_argument`. The only failure left is `out_of_range` for overlong digit strings, so I catch just that and let control fall through to one shared throw of the existing message. The message text stays the same, so any caller or test matching it keeps working. A short comment on why only digits count is worth adding so nobody "simplifies" it back to plain `stoi`.

For the edge cases: "-1 0" and "x 0" give an empty digit prefix and throw. "" also gives an empty prefix. "99999999999 0" overflows and throws. "2 340" yields "2" and returns 2. The error quotes the full reply, not the extracted prefix, so the user sees what the server actually sent. The tests expect the quoted text without "+OK ", so `command` probably strips the status token already. I should confirm that before relying on it in the assertion.

Testing this needs a POP3 peer I can script, and the only scripted peer in this test file is the file-local `ScriptedImapPeer`, which speaks IMAP tags only. Rather than write a second hand-rolled socket server beside it, I'll move this into a shared `qvtest::ScriptedMailServer` in the support directory. It would take a protocol and a script map from command verb to untagged or reply lines. The existing `NumbersNoMailboxCouldHoldAreRefused` test switches to it with `Protocol::Imap`. The POP3 test leaves the protocol at its default, so POP3 should probably be that default. Once the socket code leaves this file, the `arpa/inet.h`, `netinet/in.h`, `sys/socket.h`, `thread` and `unistd.h` includes can go. `map` stays, because the IMAP cases still build their scripts from one. The shared server has to greet in POP3 style and answer USER and PASS so that `OpenMailSession` succeeds before STAT. That needs a look when I write it.

The new `Pop3Session` test should loop over "-1 0", "x 0", "", and "99999999999 0". For each reply it starts a fresh peer that answers STAT with "+OK " plus that reply. It opens a session and, if `MessageCount` returns, records a failure that shows what count was read. If it throws, it compares `e.what()` exactly against the quoted message. The exact match pins down that the reply, not the digit prefix, is quoted.

The test should end with a positive case, "+OK 2 340" reading as 2. That guards against a fix so strict it rejects every real answer, and it shows that the trailing octet size is ignored.